Subjects carrying UTF-8 encoded words, such as "=?UTF-8?B?SGVsbG8=?=", are shown still encoded instead of decoded. They are common in modern mail, so subjects look garbled. They should decode to readable text in the desktop code page and join with adjacent ISO words.

Today only encoded words whose charset starts with ISO, WINDOWS or KOI8 are decoded. Any other charset, UTF-8 included, stays as it came, and the subject test pins that with a row named Utf8Untouched. I want words of any charset iconv knows to decode as well. For those I want strict conversion into the code page, with no transliteration: if iconv does not know the charset, or the code page cannot hold every character, the word stays exactly as it came. The old markers keep their lenient rules. Without a code page, the other charsets stay untouched. Raw 8-bit text that is valid UTF-8 should also convert, run by run.

In the subject tests I replace Utf8Untouched with Utf8Decoded, which expects "Hello". I also add a row where a UTF-8 word sits next to an ISO-8859-1 word and the two join as "ab", so the whitespace between adjacent words is still dropped.